The voice benchmark wraps libpulse's stream calls to time when sound is written and stopped. It now stops at once with "not found", because the program no longer links libpulse itself. The sound code is now loaded privately as a separate module, and that module pulls libpulse in on its own. The benchmark should keep finding and wrapping the real libpulse functions so that voice timing can still be measured.

The benchmark defines pa_stream_write and related libpulse symbols itself. Each wrapper finds the real function through real<F>(name), which now only asks dlsym(RTLD_NEXT, name). If that returns null, it prints "numbelle_bench_voice: %s not found" and calls std::_Exit(1). The desktop platform no longer carries its QAudioSink-based DesktopSound and instead loads modules through moduleFunction. So the sound module probably opens libpulse privately, for example with RTLD_LOCAL. That puts libpulse outside the global lookup scope, and RTLD_NEXT can no longer reach it. The module's own calls still bind to our interposed definitions first, because the executable comes ahead in the lookup order. Only forwarding them on to libpulse breaks.

The fix is a fallback. When RTLD_NEXT finds nothing, I call dlopen("libpulse.so.0", RTLD_NOW | RTLD_NOLOAD) and look the symbol up in that handle. RTLD_NOLOAD only takes a library that is already mapped, so the benchmark never loads its own copy. A second, unrelated libpulse would not be the one the module talks to. Linking the benchmark directly against libpulse could also work, but it would make the binary depend on pulse and could hide a change in how the module loads it. The handle is never closed. Since NOLOAD only bumps the refcount of a library already in use, that is harmless. The wrappers cache the pointer in a function-local static, so the first call must come after the module has loaded, and it does, because the module is the caller. If both lookups fail, the loud exit stays. A run of the benchmark with the module in place should show writes and stops being counted instead of the process exiting. I am also tidying the formatting of two long calls.